Links that carry a query string, such as "page.php?id=3&x=4", cannot be kept in the item list today. An item line is "link=caption" and is split at its first "=". Replace cuts the typed link at its first "=". Add writes the link whole, so the line no longer reads back as the same link and caption. Users need such links stored and edited without loss. A link should show in the link field exactly as typed, and selecting an item and replacing it unedited should leave its line unchanged.

The existing test pins down the current behaviour. With link "P=Q" and caption "K", Replace writes "P=K", dropping "=Q". Add writes "P=Q=K". Because a line splits at its first "=", that line reads back as link "P" with caption "Q=K". A caption may hold "=" freely, since everything after the first "=" belongs to it. The link is the part that must not contain a bare "=".

Cutting or refusing such links loses data users plainly need. Changing the line format would break existing lists. So I keep "=" inside a link encoded as "&#61;" in the stored line and decode it whenever the link reaches the user: Add and Replace encode, selecting a row decodes into the link field. An unedited item then round-trips. "a&#61;b=first" shows as "a=b", and replacing it writes back the same line. Editing the link to "q=1" stores "q&#61;1" and leaves the caption alone. The grid's link cells need to decode "&#61;" as well, so they match the field. Code that turns stored links into output probably needs a look too, so that it yields the "=" the user typed.

The editor test should cover a full cycle. Adding "page.php?id=3&x=4" with caption "x=y" should store "page.php?id&#61;3&x&#61;4=x=y". Selecting that row should show both fields as typed. Replacing it unchanged, and replacing the pre-encoded first row unchanged, should leave every line identical. Replacing after an edit should encode the new link. The old Replace test becomes one where the "=" sits in the caption, which Replace keeps whole.